The header holding the board's parameter frame and the "ready to send" message does not match the project's formatter. The trailing comments on the frame's fields are out of alignment, and one line of the message literal runs past the column limit. It should be brought in line with the formatter so format checks stay clean, with no change to behaviour or to the text users see.

In ParamFrame, the comments on dog_switch, feed_mode and reset_time are aligned to each other, but reset_style's longer declaration, reset_style = cmd::style_normal, pushes its comment two columns further right. I'll pad the first three so all four comments line up. In kSendParametersReady, the line ending "The flash is " is too long for the formatter. Splitting it means moving "is " onto its own adjacent literal. The compiler joins adjacent string literals, so the message stays byte-for-byte the same. I only have to keep the space after "flash" on the first piece and the trailing space on "is ", so the words don't merge.

Nothing else in this file changes. The field defaults, the defaulted operator== and the done message stay as they are. A test that compares the full ready message to the expected English and Chinese text would catch a lost space. A check that a default-constructed ParamFrame still holds dog_on, mode_usb_hdd, reset_15min and style_normal would show the frame itself is unchanged.